A 3D graph control currently shows only an empty captioned frame, so the surfaces, curves and colour maps that models publish never appear. The control should draw that content in 3D where OpenGL is available, fall back to a flat drawing where it is not, and stay current as the model's data changes.

Today Graph3DCtrlView::create builds a Graph3DFrame, which is only a captioned GraphFrame placeholder, and renderValue does nothing. Nothing connects the control to the model's 3D content, and data changes are ignored. The fix is to construct a Graph3DView with the panel and control ids so it can take its own snapshot of the content. The view defers making a renderer until it is first shown, so a hidden graph costs little. I am keeping the control-view side thin: it asks the widget to refresh and leaves drawing to the widget.

The content changes only through data, so refreshData calls refresh and returns true. renderValue refreshes only on the first render, as a first pull; later value renders carry nothing for this control. I use qobject_cast in case main is ever something else. The header needs renderValue and refreshData declared as overrides, and this file now needs ctrl_widgets.h directly, because graph3d_view.h no longer includes it. The kind test should expect Graph3DView. New tests should check that nothing is made while the control is hidden, that a surface is drawn with Q3DSurface under Xvfb and as a flat colour map offscreen, and that the colours match the scale.